The two wall-from-layers entry points, the symmetric one that yields C1 and R1 and the full one that yields R1 and R2, each repeat the same three-pass period search. It runs a week, then two days, then the period picked from how the two differ. The sequence is copied word for word apart from which outputs get written. That invites the copies to drift apart when the search changes. I want the search to live in one place, with each entry point keeping exactly its current outputs and numerical results, including which values are written after each pass.

Right now wallRcSymFromLayers and wallRcFromLayers each compute twoPi, call runPass with periodSecondsOf(kLongPeriodDays), and save longR1 and longC1. Next they run kShortPeriodDays and pass the ratios pass.R1/longR1 and pass.C1/longC1 to chooseWallPeriodDays. Then comes a third runPass at the chosen number of days. After every pass they write outputs. The symmetric one writes C1 and R1 and passes withR2 false. The full one writes R1 and R2 and passes withR2 true. Beyond that flag and the outputs, the two sequences match line for line.

The need is plain duplication. A change to the search, such as a new period or a different ratio, has to be made twice. Nothing enforces that the two copies agree.

I plan to pull the sequence into a function template with internal linkage. It takes the layer arrays, the withR2 flag and a WallPass by reference, plus a callable that is invoked after each of the three passes. Each caller passes a small lambda that copies its own fields from the pass into its output pointers. I chose a callback over returning the final pass and writing once because the current code writes the outputs after every pass. A caller that reads the pointers between passes is unlikely. Still, keeping the three writes is what preserves behaviour exactly. I chose a template over std::function because it keeps the call inlinable with no allocation, and the helper is only used inside this file anyway. Making the caller pass the WallPass in matters for wallRcFromLayers, because code after the search goes on to compute R3 and the corrected capacity. That code probably still reads pass, so the pass has to hold the last period's results on return.

On edge cases, the guard layers < 1 returns before any pass. It stays in each caller, so with zero or negative layers no output is touched, as now. The ratios still use the short pass's R1 and C1 against the long pass's values, taken before the short pass overwrites pass. The helper must copy longR1 and longC1 out before the second runPass. If the long pass produces a zero R1 or C1, the division behaves as it does today, and the helper adds no new handling. twoPi is computed the same way, as four times atan(1) times two, so results should match bit for bit.

Outside these two functions I don't expect anything else to need changing. The signatures and the exported behaviour stay the same. I should confirm the rest of wallRcFromLayers only depends on pass and on the outputs already written.

A test should compare both entry points on a few layer stacks against results from before the refactor, with exact equality. The stacks should push chooseWallPeriodDays to each outcome it can return, including the long-period case. The test should also check that with n = 0 the output pointers are left untouched. And it should check that wallRcFromLayers still returns the same R3 and capacity, which confirms that pass holds the final period's results when the helper returns.